Bitmaps can only be drawn pixel-exact: one canvas unit is one pixel, and lines, figures and text are aliased. On high-density displays this looks coarse, and there is no way to ask for a smoother rendering. A bitmap should be able to switch to an antialiased quality at a given scale, so its backing store holds more device pixels than canvas units, while sizes, coordinates and pixel reads stay in canvas units. Switching back to exact quality should give the same bitmap as today. Copying a bitmap should carry its quality along. The demo should be able to run smooth.

Today TBitmap keeps one set of dimensions. SetSize clamps width and height to zero or more and returns early if nothing changed. Otherwise it allocates width × height opaque-white pixels, copies over the overlapping top-left block of the old contents row by row through ScanLine, and stores the new size. PixelColor indexes the buffer directly with the canvas coordinate. Assign copies the size, the pixel format and the buffer. The canvas draws straight into that buffer, so a canvas unit is a device pixel and there is nowhere to put more resolution.

I am going to separate logical size from device size. FWidth and FHeight stay in canvas units. New FPixelWidth and FPixelHeight hold the real buffer size, which is units × FScale rounded up by DevicePixels. The rounding subtracts 1e-9 before the ceil so that a product like 3 × (1/3) does not round up to 2. It also clamps to the int range so a large scale cannot overflow. Scale 1 returns units unchanged, so exact bitmaps keep today's size exactly. The buffer work moves into Reallocate(pixelWidth, pixelHeight, keep). SetSize calls it with keep set, preserving the overlapping device pixels as before. SetQuality calls it with keep cleared, because old pixels at another scale would have the wrong meaning. It then picks the device. Exact quality or a non-finite scale forces scale 1, and the scale is clamped between MinScale and MaxScale.

For the device I considered teaching the existing raster path about scale. The canvas header is moving to a TCanvasDevice abstraction instead, with TCanvas holding a device pointer and SetDevice. So the bitmap owns FRaster for exact work and lazily creates a TCairoDevice in FSmooth for smooth work. UseDevice points FCanvas at whichever one matches FQuality. The Cairo device probably wraps the pixel buffer, so whenever FPixels is replaced I must tell it with PixelsMoved. That applies in Reallocate and in Assign. Otherwise it would keep drawing into freed memory. I still need to check what PixelsMoved does and that FCanvas and FRaster are built with the new two-argument TCanvas constructor in the header.

PixelColor keeps its canvas-unit bounds check. For a non-unit scale it samples the device pixel under the unit's centre, (x + 0.5) × FScale truncated. It clamps to the last pixel column and row so that rounding at the edge stays in the buffer. Assign now copies the pixel dimensions, quality and scale along with the buffer. It notifies the smooth device if one exists and switches devices only when quality or scale actually differ. An empty bitmap has pixel dimensions of zero, and Reallocate leaves the buffer empty in that case.

Elsewhere, the demo's command line gets a smooth switch that sets the plot's render quality. The header gains the declarations for FScale, FQuality, FPixelWidth/Height, FRaster, FSmooth, MinScale/MaxScale and the new methods. The canvas comments get the documentation on smooth rendering.

Tests should pin down several things. DevicePixels rounding at fractional scales: 3 units at a third gives 1 pixel, 3 units at 1.5 gives 5. SetSize preserves content at scale 1 exactly as before. A quality switch resets to white at the new pixel size, and returning to exact gives the logical size back. PixelColor at a scale reads the centre pixel and never goes past the last column or row. Assign across bitmaps of different quality ends with the source's dimensions and a canvas bound to the right device. A non-finite or out-of-range scale lands on the clamped value.